The fake ticket service used in tests only misbehaves at the SOAP level. It can refuse, fault, answer non-XML or drop the connection. It cannot cut an accepting upload reply short. Its download page always sends the document whole with status 200, and it cannot redirect. We need it to fake broken downloads, slow downloads and redirects, so the client's new transfer limits can actually be tested.

Today the service header offers UploadMode values Accept through Drop, plus a Behaviour with a delay before every SOAP answer. The download handler always calls set_content with the whole document and leaves the status at its default. The client is gaining a per-request TransferPolicy, covering no redirects, identity encoding only, a reply size limit and a low-speed limit, along with new error codes. Those code paths need a server that produces the matching failures. I add a Cut upload mode that stops the accepting reply right after "<SubirFicheroResult>" and then closes. It gets the name "cut" in the parser and printer.

The download and redirect knobs go in a separate TransportBehaviour rather than into Behaviour. That struct's delay applies to SOAP answers, while these concern the HTTP layer of the download page and the SOAP endpoint, so tests can set each independently. TransportBehaviour holds a download status (the body is still sent whatever the status), a DownloadCut of None, NoLength or WrongLength that sends half the body, a download delay, and a redirectTo base that gets 307. It has a locked setter that journals the change and a locked getter. The download handler copies the document into a shared pointer so the content provider can run after the mutex is released. Tests should check that a truncated body with no length, and one with a length that is too large, surface as errors. They should also check that a 307 is not followed when the policy forbids redirects.